Decoding uuencoded text from a message leaves a plain copy of that message's text, "zvktemp.uue", in the "uucode" folder after the dialog closes. If the program is killed mid-decode, the copy also stays. That private text should not linger. It should go when the decode ends, and any leftover copy should be cleaned up at the next start.

Today `DecodeLines` writes the lines to `Folder() + InputName`, shows the dialog modally and returns, so the input file stays on disk indefinitely. I want it gone whenever the dialog is done. That includes the case where showing it throws, so I tie removal to a small local object whose destructor unlinks the path. It has to exist before `WriteTextLines` runs. A write failure still raises `EInOutError`, and the unlink of a missing or partial file is harmless. An explicit unlink after `ShowModal` would miss exceptions. I also update the header comment so it says the input is removed.

A killed program never runs that destructor. So I add a static `RemoveInput` that unlinks the file under the program folder's "uucode/". The main form's constructor calls it inside `Guarded`, next to the other stale-file cleanup. Because of that, `RemoveInput` should not create the folder the way `Folder()` does.

Tests should pin down three things. The copy exists while the dialog is up. It is gone afterwards. A planted leftover is removed by `RemoveInput`. The hostile-name test currently reads the input back after decoding, so it must check the input's last line from inside the dialog hook instead.